The header declaring the charset functions and the ToUtf8 decoder has drifted from the project's formatting style. It has a stray doubled blank line, and the Kind enum is crammed onto one overlong line. The file should match the formatter's output so that formatting checks stay clean and later edits produce readable diffs.

This header has two places where it differs from the house format. There is a doubled blank line between the declaredCharset declaration and the comment about one-byte charset tables. ToUtf8's Kind enum lists every decoder on a single line, from kUtf8 through kReplacement, which runs well past the column limit. The other files in this sweep are being reflowed the same way, with long string literals split and printf arguments rewrapped. So the cause is plain formatter drift, not any problem in behaviour.

I'll collapse the blank lines to one and put each enumerator on its own line, keeping the same order. The order matters because the enumerators' implicit values must not shift. Code elsewhere switches on Kind and builds tables keyed by ToUtf8::kGb18030 and kBig5. No logic changes here, so no new test is needed. The existing decoding tests should build and pass unchanged, and that confirms nothing moved.